When a run fails because of its input and the -REPORT document only has the exit code to go on, the report gives a generic exit-code text. It should carry the actual error message the tool printed, so report readers see why the input failed.

Today WriteReport handles a failure with no recorded failure yet by classifying the exit code into a step and class and filling RunFailure's text with ExitCodeText(exitCode). That text is generic, while the console already got a specific message through PrintError. I want the console module to keep the last text PrintError was given, whether quiet or not, with line ends removed, and expose it by a const reference accessor. The report then uses that line and falls back to ExitCodeText only when the line is empty. Since ExitCodeText may not return a std::string, I wrap it so both branches of the conditional have the same type. Console lines never hold secrets, so putting them in the report is fine.

The stored line has to be reset per run, like the recorded warnings. I rename ClearRecordedWarnings to ClearRecordedLines so it clears both, and update the call in RunMain and probably other callers, such as tests. A test should check that a failure printed through PrintError shows its text in the report, including in quiet mode. It should also check that a run with no error line still gives the exit-code text, and that one run's error does not carry into the next.